The indicator-style tests each write their own colour-scheme file into a hard-coded ColorSchemas folder and then load it. They also repeat the scheme file name, which the ini already gives, so the two can disagree. Other scheme tests start a whole main window only to reach its pages. These tests should seed the scheme the way start-up finds it, from the settings' scheme path, so the scheme content is the only thing each test supplies.

Right now StyleRig's constructor creates progDir/ColorSchemas. Its make() writes the given file name and content there, runs SearchRig::make(), and then calls scheme->LoadColorScheme on settings.ColorSchemePath. So the test names a file such as "Red.rbs" twice, once in the ini's ColorShema and once in make(). The load only works if the folder layout matches how settings resolve ColorSchemePath. The dark-scheme tests in the style-editor file do something similar through MainRig and a DarkMain helper. I'd rather the rig own this step. SearchRig gets adoptScheme(content, error). It creates the directory of settings.ColorSchemePath, writes the content to that exact path, and points scheme->WindowWidgets at the pages, the status bar and the information page's edPLType. It then puts the pages on scheme->StyleManager() and loads the scheme. Everyone goes through that one entry point.

With that in place StyleRig needs no constructor of its own and can inherit SearchRig's. make() takes only the scheme bytes and defaults to MainRig::DefaultScheme(). DialogPanelTakesTheWorkAreaColour passes just the Red content and keeps its ini. One edge case needs care: a test that picks no ColorShema must still get a path that load accepts. That is probably the default scheme path, and it's worth checking. The existing assertions stay as they are: the dialog panel takes the work-area colour of 255, which is red, and styles that change in the dialog come back at the next start.